The code that reads the GBK paragraphs of the corpus lives inside one test file, and it only ever reads the held-out day 27. Other engine tests need corpus paragraphs for other days, or for several days. Any test should be able to get them from one shared place instead of copying the pipe-reading loop.

Right now HeldOutLines builds its static vector with an inline lambda. The lambda popens "/usr/bin/python3 KX_SOURCE_DIR/tools/corpus_text.py 27" with stderr discarded and reads it with fgets into a 64 KiB buffer. It joins pieces until a newline arrives, strips the newline, skips empty lines, and clears everything when pclose returns nonzero. I want to move that loop unchanged into the shared engine-test header next to DataDir, as CorpusParagraphs. It takes the day argument as a string such as "1" or "27", so the command is built at runtime rather than as a literal. The header then needs <cstdio> for popen and pclose.

HeldOutLines keeps its function-local static and just calls CorpusParagraphs("27"). Its caching and its empty-on-failure contract stay as they are. One edge case carries over: a final line with no trailing newline is dropped. I keep that so day 27 yields exactly what it does now. That test file also has to see the header, which it probably already includes; this still needs a look. To check the move, the held-out test should give the same results as before.